When a GPX file gives a route or track its own line colour in the extensions, that colour is lost once the file is read into the in-memory data. The colour should come through with the route or track, so that saved or exported lines keep the look the file gave them.

This class builds the in-memory data from the reader's events. Today RouteEnd and TrackEnd take only the name and the hasChildNodes flag. They move the name into the last TRte or TTrk and reset Points or Segments when there were no children. The parser is gaining list extensions and tracks FListColor beside FListName, and TRte and TTrk gain a Color field written as "rrggbb". So the end events have to carry the colour as well, and the builder has to store it.

I am changing the TGpxEvents signature, not adding a separate colour event, because the name already arrives at the end in the same way. That keeps one end-of-list handoff. Every implementer has to follow, including the summary counter, which simply ignores the colour. When the file gives no colour, the string is empty and Color stays empty. A test should read a GPX route and track with and without a colour, and check that Color is set or empty. It should also check that the name and the reset of empty Points or Segments still behave as before.